After a Java fix, the check that runs in a new Terminal window only asks whether Java works. It has no idea which Java the fix was meant to give. So when someone installs Java 21, keeps their current legacy JDK, or points JAVA_HOME at the diagnosed JDK, a different Java that happens to be on the PATH can still pass the check. Verification should know the Java major the fix installed or chose and judge against it. Also, "Set JAVA_HOME" after an install should point at the JDK that was just installed.

Right now the header declares the verify option as a function that takes no arguments and returns a Verifier::Result. The default wraps Verifier over a ShellRunner and only needs the process runner. `start` takes the diagnosis, the remediation and the D1 and D2 remediations, and it records the diagnosis and the D1 and D2 remediations for later but no Java major. `verifyNow` has nothing to pass to the verifier. The cause is that the Java major is known at the moment a fix begins and then dropped. `installChosen` knows `major`. `keepLegacy` and `remediate` know the diagnosis' detected JDK, which `javaMajor` can turn into a major.

I want to carry the major through `start` as an optional int, store it in `m_expectedMajor`, and expose it read-only through `expectedMajor()`. Then `verifyNow` captures the stored value and passes it to `verify`. I considered having `verifyNow` look the major up again from the remediation. But that remediation type doesn't obviously carry a major for every case, so passing it in at `start` is simpler. It must stay optional, because tool installs and cases without a detected JDK have nothing to expect. I also keep `m_installedMajor` separately, so a later "Set JAVA_HOME" can point at the JDK that was just installed and not only at the one the diagnosis found. The default verify now builds Verifier from the services, so it also needs `services.fs`. Without it, it returns the same empty result as it does without a process runner.

While I'm in the header, I'll declare `continueOnTitle(product)`. It returns "Continue" when the product has a next-step prompt and "Continue to system audit" otherwise. A test should record the majors the verify option receives. After choosing and installing Java 21 and finishing, that list should hold exactly one entry, 21. The test fixtures also need results where `javaHomeHasJava` follows whether JAVA_HOME was set.